The interop tests build shell commands by swapping placeholder tokens such as OUT, "PY " and %s for real paths. When a scratch folder's random name happens to contain a token (for example "...-4OUTzi"), expansion never finishes or mangles the path. Any archive path should expand correctly.

Each test file expands its command template with its own loop. The loop calls find from the start of the string and replaces in place until the token is gone. If the inserted path itself holds the token, as "...-4OUTzi" holds OUT, the loop finds it again inside what it just inserted, so it never ends and the command keeps growing. The two-token expand has a second problem. It replaces OUT first, so a path containing "PY " would then get the Python program spliced into it.

I'll put one helper next to run and haveTool in this shared header. It walks the template left to right, copies the text between matches, appends the replacement, and resumes searching after the token. Inserted text is never searched again. Each expand then substitutes "PY " before OUT, and ZipInterop uses the helper for %s. A test should pin an archive path that holds both OUT and "PY ", with several OUTs in one template.